Pictures cannot be moved or copied from one photo album to another. The only way today is to add the file again, which loses the description, priority and comments the user set. New entries and new lists also get hint text such as "sun.jpg Enter Comments Here" saved as if it were a real comment, and old files are full of these. When the album table file is at its size limit, a failed add or save leaves a half-made record in memory. Wanted: move and copy between albums that keep an entry's details and never put a file in one album twice; hints that are shown but not stored, with old stored hints reading as empty; and a clear "table is full" refusal that changes nothing.

Right now `addEntry` fills Comments with the file name plus " Enter Comments Here", then calls `write()` directly after `Post()`. `OrgNewBtnClick` puts "Enter <name> Comments Here" into Memo2 as plain text, so saving a new list stores that hint too. If `write()` throws `TableFullError`, the record appended to the `ClientDataSet` stays there. Memory and the file then disagree, and the next write will probably hit the limit again. Nothing in the store moves an entry between lists, so moving one means adding it again and losing its fields.

For the hints, the fix is to store an empty string and let the detail panel show the text as a placeholder, using `setPlaceholderText` on Memo2. Files written before this still hold the old texts, so the store needs a static check that tells those apart from real comments. The check has to be narrow. An entry's text counts only when it is exactly " Enter Comments Here" after either the record's name or the last part of its path, because the user may have renamed the entry since. A list's text counts only when it matches "Enter New (Photo Album|Video List|Music List) <number> Comments Here" exactly, because the list may have been renamed as well. Extra words, an empty string or another file's name must not count.

For the full table, I wrap the write so that a failure runs an undo and then rethrows `TableFullError`. The rethrown error keeps the same limit and rows, with a message that names the file, gives the limit in MB, and says nothing was changed. I could estimate the file size from memory before posting, but the in-memory table can be smaller than the file, for example with three-byte UTF-8 characters. So I let `write()` decide and put things back afterwards. For `addEntry`, the undo drops the new record by ID. `saveRecord` has to be refused the same way, and how its undo restores the earlier record still needs a look. The UI catches `TableFullError` in `OrgSavBtnClick` and `addFiles`. It shows a warning and stops adding the remaining files, since they would not fit either.

Moving and copying go into one store call that takes record IDs, a target list and a kind. A move changes only LinkName, so the same record keeps every detail. A copy appends a new record with all fields except ID and LinkName. Before either, a Locate on RecordType, Path and LinkName finds a file the target already holds, and that file is reported and left where it was. Entries of another kind are reported too, while headers and drops onto their own list are skipped. There is one write for the whole batch, and on failure every record goes back as it was. The menu actions are enabled only on album entries, and an album chooser excludes the entry's current album.

The tests need to check several things. The default comment is now empty. For moves and copies, the done, alreadyThere and otherKind paths are reported. The moved record keeps its ID and its priority and comments. A copy has a new ID with the same description, priority, comments and group. A second copy to the same album is refused, and a fresh store reads the same trees from the file. The placeholder check gets a table of cases, true and false.

For the full case, I fill a file to just under `MaxTableFileBytes()` with euro-sign comments, then try an add and a saveRecord. Each must throw, with the message starting "The album table is full: Favorites.cds can hold at most 256 MB". Afterwards the row count, the file size and the modification time must all be unchanged. Once I shorten the padding, the same add must succeed and read back.